Client programs talking to the server over the bus can create objects and reach the operator windows, but they have no way to drive the operator-side controls. I want programs to be able to trigger those operator actions, the same ones an operator uses, so that automation does not need someone at the console.

Right now ServerApplication wires the system clock, regional settings, the isolated libmdb data layer, the tag store, the QtOperatorConsole, ServerProcess, GridEditCommit and the BusServer. The console holds the windows themselves. Nothing exposes the operator's controls as a separate piece that the object model could hand to programs. I am adding a ui::QtOperatorActions member placed right after console_. Members are built in declaration order, so the actions object will exist before process_ and bus_ are built. It probably needs the console reference. I am keeping it apart from QtOperatorConsole so the windows stay about display, and the program-facing control surface can be given to the process or object model alone.

I also have to update the class comment, because it lists what the application wires together. The constructor needs to pass operatorActions_ to whatever exposes it. That is probably ServerProcess, and I still need to check its constructor. A test should confirm that a bus client can fire an action, and that nothing becomes visible until the first object is created.